When count or split conversion is switched off, the files an earlier conversion left in the temporary folder are supposed to go. Today each possible interval name is looked up one by one through the cached case-insensitive lookup, so files created after the folder listing was cached can be missed. Leftovers must be removed reliably, whatever case their names are in. Only the exact converted names should go; the network's own "GrdCount1.tmp", lookalike names and folders must be left alone.

Right now ConvertUserCountFiles has a local drop lambda, and ConvertCountFile has an identical loop. Both walk k from 2 (counts) or 1 (splits) up to kLastCountInterval. For each k they call ctx.files.Resolve(temp, CountFileName(counts, k)) and remove the file if it exists. Resolve works from a cached listing of the folder. A converted file written after that listing was taken may not be resolved to its real case, so it stays on disk. The loop also does one lookup per interval instead of reading the folder once.

I want one helper, RemoveConverted, that both places call. It lists the temporary folder fresh with ctx.files.NamesIn, which maps each lower-cased name to its real name. It then looks up LowerAscii of each converted name in that map. That catches "grdcount7.tmp" and "GRDCOUNT255.TMP". Because the match is on the exact lowered name, "GrdCount02.tmp", "GrdCount0.tmp", "GrdSplits0.tmp", the interval after the last one and "GrdCount3.tmp.bak" are untouched. Starting counts at 2 keeps "GrdCount1.tmp".

NamesIn lists only files, not subfolders, so a folder named "GrdCount4.tmp" would not match. So ctx.files.Exists and Remove are never reached for that directory. The test should pin this down along with everything else: with both switches off, every converted name in any case is gone, every lookalike and the folder survive, the run is not stopped, and "GrdCount1.tmp" still holds the network's line.